When command 30 changes the projection while a plot page is open, nothing tells the user. The open page's frame was drawn in the old projection, so anything drawn afterwards lands in the new projection on top of a frame that no longer matches it, and the figure is quietly wrong. If the projection actually changes while a page is open, the user should get a warning. It should name the old and new projections the way the projection menu does and point to command 19 for starting a page with the new frame.

Today the command-30 branch of settings_stage just calls stereonet::sspro(i1, 2) and moves on. The projection in stereonet::sprojtype.iproj changes, but nothing checks whether a page is already open (iocom.lop). The open page's frame was prepared under the previous projection, so later drawings go onto a frame from a different net with no sign that anything is off.

I'll pull this into a small routine. It records sprojtype.iproj before calling sspro and reads it again afterwards. It warns only when a plot is open and the value has actually changed, so an empty answer or re-choosing the current projection stays silent. The warning uses the usual warninghead/warningtail00 frame on iocom.itoer, like the program's other warnings. It shows the old and new numbers with fmt_int width 4, each followed by its menu name (Wulff or Schmidt, direct or retrograde X,Y axis), and then says that command 19 starts a page with the new frame. The alternative of redrawing or reopening the page automatically would throw away what the user has drawn, so warning and leaving the choice to them is the gentler fix. Any projection number outside 1–4 gets an empty name instead of failing.

The test should set iproj to 4 and run settings_stage(30) under four conditions: open plot with answer 1, which warns with the exact lines; open plot with answer 4; open plot with an empty answer; and closed plot with answer 1. Only the first should warn. Afterwards it should reset iproj and lop so other tests are not affected.